Edits made in the program's window reach the bus service only at its next tick, so other remotes see them late. In plain emulation the program has no bus object at all, so those edits are never checked. Every edit should be checked at once in both modes.

Right now ProgramBus is built only when the program serves the processor it owns, which is when !cl.emulate || !cl.emulatorFile.isEmpty(). Its constructor always calls m_service.start() and shows kNoBusService if that fails. The service learns about an edit made in the window only on its next tick. In plain emulation there is no ProgramBus, so nothing looks at edits for the program's other remotes. I could keep the conditional construction and add a second watcher just for emulation. It is simpler to always build ProgramBus and pass it a serveOnBus flag. Only the start() call, and the hint after it, depend on that flag. The part that looks at changes runs either way.

To catch each edit as it is sent, the session's uiSink now wraps the writer in an ObservedSink. ProgramBus registers setSentObserver with a lambda that calls m_service.poke(). The lambda captures this, so the destructor must clear the observer, or a report sent after the bus is gone would call into a dead object. The test constructor call has to pass true. A test should check that the hint appears only when serving fails and serveOnBus is true, and that a window edit triggers poke right away.